The "only changed files" mode trusts whatever it finds in its record folder. Today a record that has been replaced by a named pipe, padded to a huge size, or handed to another user is probably still opened and believed. Reading can hang, waste memory, or skip files on the word of a record we did not write. Any record that is not a plain, reasonably sized file owned by the current user should count as missing, so the affected files get converted. When the record folder itself is not private to the user, the run log should say so.

The watch/unchanged tests already cover a record that is corrupt or a symlink. Both cases expect the second file to be converted again, because the record can no longer be trusted. Three more kinds of odd record should behave the same. The first is a FIFO in place of the record file: a naive read would block the run. The second is a record that stays valid JSON but is padded with 9 MiB of spaces, which is probably larger than any record we write. The third is a record owned by another uid. In each case I expect the second row to be Succeeded, not Unchanged. The record reader probably needs to check the file type, the size and the owner before opening it. I still need to confirm that the reader does this before any read and does not fall back to reading anyway.

For the test I remove the record and call mkfifo on its path. For the large case I rewrite the record with the padding appended. For the stranger case I chown the record to 65534. Only root can do that, so the case skips otherwise. The list of conditions for secondConverted is getting long, so I turn it around and name only the changes that must leave the file unchanged: none, touch, picture and output. Every other change means a reconversion.

Outside the test, usable() on the record store becomes public. RunController can then log a German warning when onlyChanged is set but the folder is not private to this user, and say that everything will be converted. A test for that warning would be useful. Setting up folder permissions in the fixture is fiddly, though, so the per-record cases come first.